Adding a key to a profile file goes wrong when the file's last line ends in a lone CR with no LF after it. That CR is read as a line end, yet after a write it either sticks to the value before it (Version reads back as "0A\r") or the new line runs into the old one. Both values must survive the write, and the file must end with proper line ends.

In SetProfileString, when the new entry goes after a section's last line, I only add a line end if `l.next == l.end`, meaning the line has no line end at all. A trailing lone CR at the end of the file counts as a line end, so `l.next` is past `l.end`. The entry is then inserted right after the CR, and in the middle of the file that CR no longer ends the line. So the new entry joins the old line's value. The branch that appends a new section has the opposite problem. It sees that the text does not end in '\n' and adds "\r\n", which leaves "\r\r\n", and the first CR becomes part of the value.

The real question in both branches is whether the text ends the file without a final '\n'. If it ends in CR, only the LF is missing; otherwise the whole CRLF is. I'll put that choice in one small helper used by both branches. It reads `text.back()`, so it needs non-empty text. The new-section branch already checks `!text.empty()`, and the section branch only runs when a section line exists. A test should write "[Application]\r\nVersion=0A\r" and then set a key both in that section and in a new one. It should check that Version still reads "0A", that the new key reads back, and that the file bytes are exactly as expected.